The output writer should be a plain buffered writer. Today it carries a hook so the terminal status line can erase itself before each write and redraw afterwards. That ties low-level file output to one piece of terminal UI. The status line should manage a terminal it shares with the report on its own, and the writer should do nothing extra on each write.

Right now `Writer` holds an optional `std::function` in `around_writes_`. Both `put` and `write_pieces` call `around(true)` before `write_all` or `writev_all` and `around(false)` after, and `around` forwards to the callback if one is set. The only user is `StatusLine::follow`. When the report descriptor is the same tty as the status line, it installs a lambda that erases the line and redraws `line_`. `finish` later clears it. So every write pays for the check, and the writer knows a status line exists. The status line also keeps pointers into `DamagedFile`, `DamageLog` and the report `Writer` just to find its numbers and the moment to hide.

I'm removing the hook, `around`, the member and the `<functional>` include. Writes then go straight to `write_all` or `writev_all`, still guarded by `failed()` and `n > 0` in `put` and by `flush()` in `write_pieces`. On the status line side, it learns at construction which descriptor it shares the terminal with, compared by `st_rdev`. It is fed its counts by calls rather than pulling them from those objects. Probably the code that writes report text now erases and redraws the line itself. I still need to check that, and check that no other caller uses `set_around_writes`.

Tests should pin down two things. First, a `Writer` issues exactly the expected write calls through a fake `SystemCalls`. Second, the shared-terminal check is true only when both descriptors are ttys on the same device.